In the field grid, pressing the Delete key on a cell adds a "." to the cell instead of clearing it. Delete should empty the selected cell, the same as starting fresh typing, while the decimal point keys keep inserting a point.

Type_Field_Key maps key codes 62, 142 and 140 to 46 and accepts 46 as the decimal point character. Delete's code, vbKeyDelete, is probably also 46, so it passes the accepted check and falls into the append branch. The text then gets a "." the same as a real decimal key would give. The two can't be told apart by key after the mapping, so I test the raw KeyCode against vbKeyDelete instead. That raw test works because the decimal keys keep their own codes before the mapping, so they still append.

For Delete I reuse the existing First_Key clearing path. The text is emptied and, in column 6 within Field_Grid_Rows, Field_Data(row, 7) is reset to 0.0. I also skip the append, so nothing is typed after the clear. Saved becomes 0 and Field_Row_Typed is set just as for other edits, and Backspace still only drops one character. A test should check three things: Delete empties a partly typed cell even when First_Key isn't 1, the decimal keys still add ".", and Delete on column 6 zeroes the column 7 data.